When a search pattern matches a line, the scope should be the whole function that contains that line, not just the line with a few lines of context. This should work for brace languages and for indented "def" blocks. Files with many hits must still cost one pass over the text, so asking about one hit should not mean rescanning the file from the top.

The fragment code can already list function units per file. indentationUnits handles indented blocks, and brace matching with header detection handles brace languages. What it cannot do is answer "which function holds this line" for the lines a pattern hits. Asking that with a fresh search for every hit would rescan from the top each time, which is quadratic on files with many hits. So I want a walker that is given line starts in ascending order. It builds the indent blocks once, and it lexes braces forward only, keeping the stack of open braces from one line to the next. It is a class with a hidden State behind a unique_ptr, so the header stays small. That is why it needs memory and optional, plus a small ByteSpan.

The indent rule goes first: the nearest def whose block reaches the line, starting at its decorators, with trailing blank lines given back. If no def holds the line, I try the braces still open at the line's end, innermost first, and take the first one that closes and follows a function header. Tests should pin down:
- a header spread over several lines
- a control brace inside a function, where the function is the answer
- nested functions
- struct bodies and file-level lines, which get no span
- braces inside strings and comments, which do not count
- a one-line function, where no brace is still open at the line's end
- an unclosed function
- a last line with no newline
- decorators, nested defs, and a statement after a def's block